Opening an AAC file today always decodes the whole file, even when the caller asks for no predecoding, for example when a fade only needs the length. For MP4 files the length, sample rate and channel count should come from the file's sample table without decoding. The resulting description must be the same as a full decode gives. ADTS streams, and any MP4 track whose length cannot be derived reliably, still fall back to decoding.

At present AACController::OpenFile ignores `predecode` and always runs the extractor, which decodes every access unit just to report Length, SampleRate and ChannelCount. An MP4 track already carries what I need: the stream duration in its time base and the demuxer's index entries, one per access unit. So on AACMovie I'll read a small table with the sample rate, the channel count, the presented samples (st->duration) and the samples decoding would yield. I count the index entries that are not marked AVINDEX_DISCARD_FRAME, which is the priming the demuxer drops. I multiply that count by kFrameSamples, then subtract the part of the first kept entry that lies before time 0. That part is a negative first timestamp, clamped with max(0, -firstTs).

This only holds when the time base is exactly 1/sample_rate, so I refuse any other shape, and I also refuse ADTS, a non-positive duration or a missing index entry. In all those cases the controller decodes as before. I'm not trying to guess the extractor's trimming myself. The controller should ask AudioExtractor to predict the count for the presented total, and also for the decoded total when it is smaller, and accept the table only when they agree. A test should open each fixture with and without predecoding, check that the descriptions match, and check that the MP4 path runs no extraction. It should also cover saved parts of a 48 kHz stereo file.